When the transparency slider is moved and a picture is opened afterwards, the new picture shows uncoloured while the slider still shows the old value. The same happens if the slider is set before any picture is open. A save then writes a file that does not match the slider. Whatever setting the slider shows should apply to every picture opened later, both on screen and in the saved file.

At the moment setTransparency colours m_imgSource straight from the value it is given and keeps nothing. If no picture is open it just returns, so that value is lost. openImage sets m_imgWorking and m_imgSource to the loaded image without colouring, so a picture opened after the slider moved stays plain while the slider shows another value. I will keep the value in a member, m_nTransparency, that starts at 1 to mean the picture as it is. The colouring moves into a private applyTransparency. setTransparency stores the value and calls it, and openImage calls it before update(). Reading the slider back from the widget would tie the canvas to the UI, and a stored value avoids that.

Edge cases: a value set before any picture must still be kept when the colouring is skipped. A value of kPictureValue must give an untouched copy of the new picture. The test should open a second picture, check the slider, save the file, and check the pixels: transparent paper and red ink at Opacity(value), or plain white paper for 1.